The benchmark prints a time and throughput for ImageMagick's convert on each image. Every one of those figures includes convert's process start-up, which skews small images and makes the comparison look unfair. The report should also state how much of each convert figure is start-up cost.

Right now main prints one row per image. Each row has our time and throughput, then convert's time and throughput, and flags when convert failed on some files. After the rows it prints the count of mismatches against identify. Every convert figure is a whole process launch, so for small images the convert column is mostly fixed overhead. A reader can't tell how much of it is real decode work.

I could subtract an estimate from each row, but that would hide what was actually measured. So I'll measure start-up once and report it. I'll have convert build a trivial 1x1 image and write raw RGBA to /dev/null, using the same shell_quoted(convert) path as the other runs. I'll time it with best_time so it is comparable to the other figures. It prints as its own line before the mismatch summary. The leading newline moves to that line, so the output keeps its spacing. The exit code still depends only on mismatches.